Recovery of a damaged queue file loses rows in two cases. If the header states a wrong page size that SQLite still accepts (say 512 bytes), only that size is tried and most rows are missed. If SQLite reads every table to its end, the pages it no longer reaches are never decoded. Every readable row should come back, and new sequence numbers must never reuse ones the old queue gave out.

Right now `explorar_paginas` trusts the header's page size whenever the file is at least 100 bytes, starts with "SQLite format 3", `tamano_valido` accepts the size and `d[20] < 64`. It only tries the sizes from 512 to 65536 when the header is unusable. A header whose page size bytes read 2,0 passes the check, so only 512-byte pages get scanned, and on a 4096-byte file that finds very little. I'll scan with the header's size first and then with every size, starting with 4096. I keep a result only when it finds strictly more rows, so the header's size wins a tie. A wrong size still catches some cells near page starts, which is why the row count has to decide and not the header.

`leer_con_sqlite` returns true when every read reached its end, and the caller then skips the hand decoding. That drops rows on pages SQLite doesn't reach. It also zeroes `contador` if the identity or sequence read fails. I'll make it return nothing, always run the page scan, and keep whatever counter value was read, so new sequence numbers come after the old ones. The comments at the top of this file need to say the same. A test case that sets header bytes 16 and 17 to a 512-byte size should still get every row back in order.